Today the HTTP client trusts any CA certificate it finds in a "certs" folder under whatever directory the program is started from, on top of the system store and the "certs" folder beside the executable. Anyone who can write into that working directory can therefore make the program accept a server of their choosing. The default extra trust must come only from locations tied to the installation, not the current directory. A CA that is explicitly named as the request's CA file should still be honoured. The trust-loading code should also live on its own, apart from the exchange code.

The exchange file currently carries the whole trust machinery. `readCertificates` and `readTrustSource` read PEM bundles or single DER files from a file or from every regular file of a folder, in name order. `systemTrust` asks a probe curl handle for CURLINFO_CAINFO and CURLINFO_CAPATH. `buildTrustStore` loads those into an X509_STORE, adds the extra folders and the CA file, and sets TRUSTED_FIRST and PARTIAL_CHAIN. `TrustStores` caches up to `kMaxEntries` stores keyed by folders and CA file, rebuilding one when a stat-based `SourceStamp` changes. `onSslContext` takes a reference from that cache for each handshake. At the bottom sits `defaultTrustFolders`, which returns "certs" beside `/proc/self/exe` and also "certs" under `current_path()` when it exists.

That second entry is the problem. The working directory is whatever the caller chose, so a folder there is not something the installation controls. A certificate dropped into it becomes a trust anchor for every request that uses the default folders. The fix is for `defaultTrustFolders` to stop looking at the current directory. Only the folder beside the executable should remain.

I could patch that one function where it is, but this file mixes transport code with certificate loading, store caching and disk stamping. The HTTP request header already documents the trust fields in terms of how they are loaded. So I want that logic in its own unit, a trust_store header included by the HTTP request header. `onSslContext` will call a single `acquireTrustStore(request.trustFolders, request.caFile)` and keep its existing null check that returns CURLE_SSL_CACERT_BADFILE. With that, the exchange file no longer needs `<filesystem>`, `<fstream>`, `<iterator>`, `<sys/stat.h>`, or the X509 deleter. `BioDeleter` stays, since other code here probably still uses it. The declarations of `defaultTrustFolders` and `trustCertificateCount` leave the HTTP request header. They still need to be reachable through the new header, because the tests call `defaultTrustFolders` unqualified. The moved code should keep its behaviour: the cache size, the rebuild-on-change stamps, and the store flags. Callers that relied on `trustCertificateCount` need a look to confirm they pick it up from the new header.

Some edge cases need care. If the executable's directory and the current directory are the same, the old code's deduplication against `here` disappears. The folder beside the executable is still included, and that is correct, because it is tied to the binary and not to where it runs. If `/proc/self/exe` cannot be read, the list is simply empty and only system trust applies. An explicit `caFile` must keep working even when it points into the working directory. Naming it is a deliberate choice by the caller, unlike an implicit search.

Other callers of `defaultTrustFolders` probably need a check. They may have relied on a working-directory "certs" folder in deployments, and those setups will now need to pass that folder explicitly or install certificates beside the executable.

The test should create a "certs" folder inside a scratch working directory holding the test root CA, and switch into it. A scope guard should restore the previous directory afterwards. It should assert that no entry of `defaultTrustFolders()` canonicalises to that folder. A request with an empty CA file and only the default folders should then fail with error code 12045, with the detail printed on failure. Setting `caFile` to that same certificate must make the request succeed. That pins down both halves: the implicit location is ignored, and the explicit file is still honoured.